Searching the list and then leaving the search loses your place. If I find someone far down the list and press Escape, the search clears but that person is not kept as the current row, not highlighted, and often scrolled out of sight. Rows I selected for a batch also lose their selection, or the highlight lands on other people, as soon as a search narrows or widens what is shown. The current and selected people should stay so, by who they are, across any change in the rows shown. Separately, the name column's header should tell me how it is sorted, and right-clicking a column header should give a menu for that column.

The view can make one grid row current with `setCurrentGridRow`, but Qt's selection model keys everything by view row. When the form changes which grid rows the model shows (`setShownRows`, with `chosen_` holding the list), the current index and selection ranges stay on the same view row numbers. After a search is cleared they point at whoever now sits there, or nowhere, and the view is not scrolled back. That is the bug in the Escape case, and it also breaks a multi-row batch selection.

I'll add a `showRows` on the view that the form calls instead of going to the model directly. Before the change it records what is current and selected as list numbers, through `gridRow`. Only rows above zero count, so the empty filler rows are ignored. Then it applies the new shown rows and maps back in one pass over the view, rebuilding the selection as one range per run of selected rows. The loop goes one step past the last shown row with a sentinel of zero so that a final run gets closed. If the current row is no longer shown, the first shown row becomes current. If nothing selected survives, the current row is selected. The current cell is then scrolled into view, and its column is kept, clamped to zero when there was none. If nothing is shown, it returns without touching the selection. I considered calling `setCurrentGridRow` after each filter, but that keeps only one row and drops a batch. A sort/filter proxy would track persistent indexes for free, but the model already does its own showing and ordering, so swapping that in is far more change than this needs.

Selections made with Ctrl or Shift can hold overlapping ranges. That is why I gather them into a boolean table indexed by list number rather than a list. It is also why the new `selectedViewRows` sorts the ranges and merges the ones that overlap or touch into ordered runs. The status line and batch actions can then count and walk the selection without counting a row twice.

The horizontal header currently shares the generic right-click path, which emits `contextPopup` at (-1, -1). I'm splitting that out. The vertical header keeps the old behaviour. The horizontal header emits a new `headerPopup` with `logicalIndexAt(pos)`, which can be -1 off any section, so receivers must allow for that. The form needs to connect it and offer the name-sorting choice there. For the hint, the model gets `setHeaderNote(column, note)`, which serves a horizontal tooltip for that one column when the note is non-empty. It signals `headerDataChanged` over every column, because the column that previously had a note may be a different one.

Beyond this file, the header must declare the new signal and methods and hold the note pair, starting at column -1. The form has to route searching and sorting through `showRows` and implement sorting by first name or by surname.

Tests should cover the following. Searching for one person far down a 60-row list, then pressing Escape, with or without first entering the grid, leaves that person current, the only row selected, and visible. A three-row batch survives a search that shows it and the clear afterwards, with the status count unchanged. A single selected row is not reported as a count. Repeated clicks on the name header cycle first-name and surname order, each direction, with the matching tooltip.